The scene commands can create a scene, set parameters and show it, but they cannot work on the texture maps inside a saved scene. A user who wants to reset a map, rename it, give it an effects channel, copy it, or make one map appear in another map's sub-map slot has to rebuild the scene by hand. We need scene-level map operations that load a scene, act on one named map and save the result. The scene listing should also show each map's name and its effects channel, so the user can see what changed.

Today this file has SceneNew, SceneSet and SceneShow. SceneSet and SceneShow load a scene through HostLoadScene, and all three report problems through a local Fail helper. Root collection goes through a local Roots function, and class IDs are formatted by a local Hex. SceneSet parses every --set and --key assignment before loading, then applies each one through CollectParams, FindParam, SetParamConstant and SetParamKey. The texture command file repeats that same parse-then-apply loop almost word for word, along with its own Fail and ParseInt. Adding map operations here without dealing with that would mean a third copy of the same plumbing.

So I first move the shared pieces into a common place. Fail, ParseInt and the time and number formatting go into a command-line module. Root listing, assignment parsing and applying, and map lookup go into a scene-maps module. SceneSet then comes down to four calls: ParseAssignments before the load, HostLoadScene, ApplyAssignments on SceneRoots, then save. Parsing still happens before the load, so a typo still costs nothing. The Printer switches to HostClassName, HostHexWord and TimeText in place of the removed local helpers. The other command files need the same switch, and their own duplicate helpers have to go.

The new entry point, SceneMapVerb, takes the file, a MapVerb describing the operation (reset, rename, channel, copy, instance) and an optional output path. Cheap checks come before the load. A channel value has to parse as an integer in 0 to 15, the effects channels the material editor offers. Instance without --into is rejected because it needs a target slot. After loading, FindMap resolves the map and, if given, the --into map, and I prefix the file name onto its error. The slot has to satisfy 0 ≤ slot < NumSubTexmaps(), and the error message names how many slots the map does have.

The subtle case is instance. Putting a map into a slot of something it already references, or into itself, creates a reference cycle. Reaches walks GetReference from the source map with an explicit stack and a seen set, so shared subgraphs and existing cycles terminate, and it refuses if the target turns up. Copy needs no such check, because CloneRefHierarchy produces a fresh graph. It can return null, though, and then I report that the class makes no copy. A copy without --into is added as a new scene root, so it shows up as its own object. Reset, rename and channel act directly through Reset, SetName and SetGBufID.

For the listing, objects whose super class is TEXMAP_CLASS_ID also print their quoted name when it is not null and "channel N" when the GBuf ID is nonzero. That keeps output for unnamed, channel-0 maps as it was. The command dispatch has to route the new verbs and parse --into and the slot, and that wiring still needs a look.

Tests should cover these cases. A channel of 16 or -1 fails before any load, and a non-integer channel fails too. Instance without --into fails. An out-of-range slot reports the real slot count. Instancing a map into itself or into one of its own sub-maps is refused. Copy with and without --into lands where expected. Rename and channel round-trip through save and show. SceneSet behaves exactly as before, including its error prefixes coming from ParseAssignments.